On Wayland sessions that have no tray host on D-Bus, starting the clock makes Qt print a warning about being unable to wait for a system tray. The app should start quietly in that case, while tray behaviour stays the same on X11 and wherever a tray is available.

Right now Main builds a QSystemTrayIcon from the window icon, sets the tooltip, and always calls show(). If no StatusNotifier host is registered, Qt falls back to the X11 tray protocol and waits for a tray to appear. Under a Wayland platform plugin that can never happen, so Qt only warns that it has no way to wait. On X11 that wait is useful, because a tray may start after the clock does.

So I will skip show() only when isSystemTrayAvailable() is false and QGuiApplication::platformName() begins with "wayland". Checking the prefix also covers variants such as "wayland-egl". I still construct the icon, call AttachTrayIcon and connect activated, so the rest of the code keeps a valid object. Whether frmClock copes with an icon that is never shown still needs a look. A test should check that show() happens on xcb and on Wayland with a tray, and that nothing warns on Wayland without one.